Resolving a typed shape or start-style number to its library key lives with the bar-list editing code. The processing table also needs it, so it reaches into the bar-list module, which it should not depend on. Every sheet should resolve typed numbers the same way through shared cell-entry code.

Right now typedKey sits in the bar-list entry code, declared in its header next to EditedVariable. It reads the user-number file, or with `start` the start file. If that lookup gives a null key, it treats the entry as a literal key written like "190-001". It then returns the key only if the shape library, or the start-model library, really holds it; otherwise it returns the null key. The processing table calls barlist::typedKey for its shape column and includes the bar-list header only for that. Because the function works purely on text and the libraries, it belongs in the cellentry namespace, which is meant to hold plain functions every sheet view uses to read cells.

I am moving the function into cellentry unchanged, together with its comment and the two model includes it needs. The steelrecordid include goes into the cellentry header. The bar-list callers (enterShapeNumber, startNumberApplies, enterStartNumber) and the processing table's commitCell switch to cellentry::typedKey, and the stale include and declaration come out. I still need to check for other callers of barlist::typedKey. A test should confirm that a user number, a literal key, and an unknown entry each resolve as before for both `start` values.